The XC166 engine reports results in a confusing way. Connecting and initialising returns 0 on success and 1 on failure. Stopping returns 0 or 1 as a plain integer. A single step always returns 1, which tells the caller nothing. The probe's command statuses are thrown away silently in many places, so a reader cannot tell a deliberate omission from an oversight.

I want these results to read as yes/no answers where true means success or "something was stopped". A result that carries no information should go away. The compiler should warn whenever a caller drops a status without saying so, matching the ARM7 engine.

`ConnectAndInit` returns an int today. It returns 1 when `ConnectTarget` fails, and otherwise runs `InitTarget` and returns 1 or 0 depending on `CheckLinkLost`. `StopTarget` maps the run's stop outcome to 0 when it was `kIdle` and 1 otherwise, typed as `uint32_t`. `StepOnce` runs one step, checks for a lost link and returns a constant 1. Inside `InitTarget`, every `XcCommand*`, `XcPrepareOcds` and `XcReadPc` status is dropped without a word. `StartStep` and `HaltCore` drop the result of `PollForHalt` the same way.

The cause is an inherited convention of integer status codes. Zero means success in one place, and in another zero means "nothing to stop". That inverted sense is easy to misread at a call site. Nothing stops a caller from ignoring a status it should have examined.

I'll change `ConnectAndInit` to return bool, true when connected. The body becomes `!CheckLinkLost()` after the init, and false when `ConnectTarget` fails. `StopTarget` becomes bool, true unless the outcome is `kIdle`, which keeps the old sense of 1. `StepOnce` becomes void, since its constant return carries nothing. I'll mark `ConnectTarget`, `ConnectAndInit`, `StopTarget` and the private `PollForHalt` nodiscard in the header, and update the comments to describe the bool meaning. The probe wrapper's command methods get nodiscard too. That makes every silent drop in `InitTarget` a warning, so each one gets an explicit `(void)` cast. The comment for steps 2 and 3 gains a clause, running onto the following line, to explain why that is acceptable: a failed exchange still shows up as the link error that `CheckLinkLost` latches at the end of `ConnectAndInit`.

For `StartStep` and `HaltCore` I'll also use `(void)` rather than act on the poll result. The run's own poll reads the status again after a step, and `HaltCore` reads the core back whether or not it halted. Branching on the result there would change behaviour, and the aim is only to make intent visible. I considered keeping the integer returns and merely adding nodiscard. That would leave the inverted 0-means-success sense in place, which is the real trap. The ARM7 engine is getting the same treatment in its `ConnectAndReset` and `Stop`, so the two engines end up consistent.

Every caller of `ConnectAndInit` has to be revisited, and it is the dangerous one. A test like `if (ConnectAndInit())` that used to mean failure now means success, so each site has to be inverted by hand. The compiler will not catch that. `StopTarget` callers keep the same truth sense but may need their types adjusted. Callers that used `StepOnce`'s return value will stop compiling, which is fine. Other users of the probe wrapper may now warn and still need a look.

Tests should pin down several cases. `ConnectAndInit` should return false when `ConnectTarget` fails. It should return false when the link is lost during `InitTarget`, and true on a clean connection. `StopTarget` should return false when no step or run is active and true otherwise. `InitTarget` should still issue the same command sequence for both OCDS version branches. Building with warnings treated as errors confirms that no status is dropped implicitly any more.